The settings-file reader always applies the stock values from line 196 to the job of one global window, whatever window the file is being read for. Reading settings for a different window, or with no global window set up, therefore changes the wrong job or depends on state it should not touch. The stock must be applied to the job of the window the file is read for. This holds in both file layouts: when line 196 is read, when it gets no text, and when it is missing because the file uses the earlier layout.

Today every per-line hook in the table has a signature that knows nothing about where the file is going. `lire` and `apres` take only the text, while `si_manquante`, `sans_texte` and `ancien_format` take nothing. Most hooks do not care, because they write globals or go through `champs()`. Line 196 is different. Through `toujours` and through its `ancien_format`, it calls `etape_brut().appliquer_brut(fenetre().travail())`, so it reaches for a global window to find the job. That hidden dependency is the problem. The reader is called for a particular window, but the stock lands on whichever window `fenetre()` returns.

One fix the code seems to offer is to capture the window in the lambda when the table is built. I don't think that works, because the table of `Ligne` rows is built by functions like `lignes_098_196` that only fill a vector and take no window. The table is probably built once and shared, so a capture would freeze one window into it. Another option is to set a "current window" around the read, but that is just `fenetre()` again under a new name. Passing the window into the hooks at call time is the honest option: the reader already knows which window it is serving.

I will pass a `ServicesFenetre&` as the first argument to every hook and name the two shapes once in the header: `Crochet` takes the window and the text, `Effet` takes only the window. The two line-196 paths then use `f.travail()` instead of `fenetre().travail()`. It is tempting to change only the hooks that need the window. But `toujours` copies its effect into both `apres` and `sans_texte`, and rows are composed by wrapping an earlier `apres`, as the font-2 row does with its clamp. A uniform signature keeps that composition simple, so I am changing every hook, even though most will ignore the argument. The header needs the include that declares `ServicesFenetre`, and the doc comment should say that hooks are given the window the file is read for.

The other callers have to follow. `toujours` must forward `f` to the wrapped `apres` and to the effect, and it still stores the effect as `sans_texte`, so the no-text path also gets the window. A plain function like `vitesses_par_defaut` no longer fits `si_manquante` directly and needs a small wrapper that drops the argument. Line 191's `ancien_format` stays an empty body that keeps the box's state. It just takes the argument now. The code that walks the table and calls these hooks must pass the window it reads for. I still need to check that every place calling `lire`, `apres`, `si_manquante`, `sans_texte` or `ancien_format` gets updated, and that no hook elsewhere still calls `fenetre()` while the file is read.

Behaviour should not change beyond which job is used. In the earlier layout, line 196's `ancien_format` still clears `BRUT_P30` and `BRUT_P31`, zeroes the three boxes step by step, and then applies the stock. In the current layout, `toujours` still runs any earlier `apres` as its own step before the effect. The order matters, because the stock must be applied only after the boxes it reads are set.

A test should read a settings file for a window that is not the global one and check that the stock is applied to that window's job and that the global one is untouched. It should cover three cases: the current layout with text on line 196, a line 196 with no text (the `sans_texte` route), and a file in the earlier layout where line 196's `ancien_format` runs. It should also confirm that the hooks that ignore the window still behave as before, for example the clamps on lines 128 and 188.